The logarithm of the sampling weight, h (x − shift) − x² − Landa (x² − 1)², is written out in several places. The histogram builder's density module defines it against a global Landa. One test file spells it out by hand. The served-range reader writes straight into global arrays. Because of this, the tests cannot reach the weight formula or the range reader except through shared mutable state. The formula should have one definition that takes Landa as an explicit argument. The range reader should fill arrays the caller hands it. The tests should keep checking the same behaviour through these interfaces.

Today the density code defines log_weight(h, shift, x) using the global Landa. g1, g2 and the right-tail check all build on it. The test file for majorant proofs calls log_weight directly. It does this to lower a tail below the weight at its anchor, and to place the C2 intercepts of the hand-made pieces. The read_served_ranges(N, h0, h_max) function fills the globals Served_lo and Served_hi. The ServedRanges test then reads those globals back.

The weight formulas now live under o1phi4 in sampler/weight.h. There log_weight takes Landa as a parameter: log_weight(h, shift, Landa, x). The density-side declaration of log_weight goes away, and so does slope_roots. So every call in this test file has to use the new signature. I will include sampler/weight.h and pass the global Landa explicitly. That keeps the numbers the same as before. The other helper test file does the same for log_g2, which I swap for the shared function instead of copying the formula again. That way a single definition is what both the code and the tests check against.

The declaration of read_served_ranges leaves histogram_state.h. Probably the plan module owns it now, since the arrays are sized by GRID_SIZE and the plan is shared. Its new form takes the output arrays as arguments. In the ServedRanges test I pass Served_lo and Served_hi, which are still the globals declared in histogram_state.h. The assertions after the call stay exactly as they are. An alternative is to keep a thin wrapper with three arguments in the builder that writes into the globals. But that would keep the hidden coupling that this refactor is meant to remove. Passing the arrays explicitly makes it clear where the test gets its data from.

There is one edge case. The tail-lowering case uses c.h_hi for the right end and 0.0 for the left, as before. The shift argument stays X_max, so the anchors do not move. The EachCheckAloneFindsTheFaultOnlyItSees cases evaluate the weight at h = 0 at x = −3 and x = 2.5. The value must match what prove_majorant computes internally. Otherwise a deliberately set margin of 1.0 or 0.5 could change meaning. Both sides now call the same function, so they agree.

I will also tighten the comment on the BinSearch test. Its last trial area lays edges past the tail start, which is a present fact about the search, not a past one. The tests should pin down three things. The majorant checks should still find each lowered piece and still pass a sound histogram. Each single check should still catch only its own fault. And the served ranges read into caller-given arrays should match the hand-worked ranges, with H0 itself served.